The sync hint on the team screen, the muted wrapped line shown when sync is off, sits flush against the edges of its column. Giving the text widget horizontal padding should indent it, but the padding is ignored today: the text is still drawn from edge to edge, wrapping and eliding ignore it, and the reported size does not grow. The widget should respect its contents margins everywhere, so the hint gets a little breathing room on each side and still lays out correctly.

TextLine paints itself. paintEvent draws into rect() whether it wraps or not, and when not wrapping it elides against width(). sizeHint and minimumSizeHint use only the font metrics: the text advance plus 2 by the height, or a fixed 40 wide when wrapping. heightForWidth measures the wrapped text inside the full given width. None of this reads contentsMargins(), so setting margins on the widget changes nothing on screen. That is why the syncHint in TeamScreen::buildList can't simply be given 6 pixels on the left and right.

I'd rather make the widget honour margins than wrap it in a padded container or pad the layout around it. Margins are the standard Qt way to do this, and the fix then works for every TextLine. Painting moves to contentsRect(), and elision uses that rect's width. Both size hints add the margins on each axis. heightForWidth has to wrap inside the width minus the horizontal margins and then add back the top and bottom ones. Otherwise the layout asks for too little height and the last wrapped line gets clipped. I clamp the inner width to at least 1 so that a very narrow or zero width never gives a zero or negative rect.

Wrapping changes height, so the integration helper that waits on the team screen after a refused join needs a look. It currently waits for the list, but the refused text may sit where the list would be. It should wait only until the content stops being loading. A test should check that a margined wrapping TextLine reports a height that includes its margins and never draws into them.